A tag cell in the tag grid accepts a tag dragged from another instance's library window, such as a second plugin or app instance with its own database. Such a drop means nothing in this grid. The cell should refuse tags that do not belong to its own library, just as it refuses a tag dropped on itself.

Today findDropped in TagListComponent takes any Tag it finds among the drag description's objects. It also takes the live tag behind the last dragged address. It never checks which library the tag belongs to. So isInterestedInObjects answers yes for a tag from a foreign library, and a drop would try to flip or merge across databases. My fix is a small filter that keeps a tag only if its getLibrary() equals this cell's library. I apply it on both paths: the dynamic_cast path and the draggedTag live path. A foreign tag then resolves to no tag at all, and the existing refusal logic covers it without a special case. Rejecting later in the drop handler would still leave the cell showing interest while hovering.

For the test, I extend the existing self-drop test in the TagGrid tests. It makes a second library with makeLibrary, starts a fresh drag with that library's first tag, and expects the target to be uninterested. It then calls begin() again to clear the drag state.